The agents' summary letter and the withholding statements each define their own new-row dialog inside their window's source, with the same OK/Cancel plumbing and field-building code repeated. The agents' grid also spells out its two amount columns, ImponibileIRPEF and ImportoRitenuta, with a hand-written ",0.00" display format rather than marking them as amounts, while the amounts behind them are now kept as exact two-decimal values. I want both dialogs kept in one shared place with their behaviour unchanged, and the agents' window to show its amount columns as amounts. This stops the windows drifting apart and keeps the displayed figures consistent with the stored ones.

Today TRappresForm's source builds TNew1Form itself. It makes a QFormLayout with four text fields: supplier limited to 10 characters, taxable amount and withholding free, tax code limited to 4. It adds OK/Cancel buttons and maps exec() to 1 or 2. Riga() returns a RigaRappresentante from the four texts. TStRitAcForm does the same for TNew2Form, using a table of fourteen fields, two of them date fields. The two dialogs are near-copies, and neither belongs with the window that opens it. They also pull QDialog, QLineEdit and the layout headers into both window units.

I'm moving both dialogs into one shared header and source, and the two windows will include it. The declarations in the RappresForm header go too, along with the forward declaration of QLineEdit and the QDialog include. The QFormLayout, QLineEdit and QVBoxLayout includes in this unit are no longer needed. What has to stay exactly the same: object names such as "New1Form" and "EditFornitore", the field lengths, the window titles including the company name, and the 1/2 return codes. Callers and any tests probably find widgets by those names or rely on those codes. I could leave TNew1Form where it is and move only TNew2Form, but then the shared button and field helpers would still be split across units.

ElencoRappresentanti now sums exact two-decimal amounts and writes them with ScriviImporto, and a typed entry goes through ScriviImportoDigitato. So the grid should use the column descriptor's amount flag instead of the ",0.00" string, letting the grid format amounts one way everywhere. I still need to check what the flag renders compared with the old string, especially the thousands separator and how a zero shows. A test should pin down that the dialog still returns 1 on OK and 2 on cancel. It should check that Riga() carries the typed texts through, and that a sum such as 300,00 shows without any residue in the two amount columns.